Each channel/reading pair's calibrated value is cached twice. Calibrate keeps one table for the whole process. Every decoding thread also keeps its own copy of the values, plus a text cache that is wiped whenever the decimal separator changes. That costs per-thread memory and makes for confusing, duplicated logic. Calibrated values and their text should come from one shared place, used by every decoding thread.

Today `CalibratedValue` in Calibrate lazily fills a static array of `AnalogChannels * 1000` atomics. Each slot holds the float's bits inverted, so that 0 means "not worked out yet". `ValueCache` then wraps that per thread. It calloc's its own array of the same size for values and another for text `Entry` records. It refills values through `CalibratedValue`, and it clears every text entry when `ForThisThread` sees a new separator. Long texts spill into a single `overflow_` string, so each spilled view is only good until the next spill. `RowDecodeSession` holds a reference to this cache, and `RowFields` pulls in Calibrate.h only to reach `CalibratedValue`.

I want Calibrate to go back to being pure arithmetic (`Calibrate`, `CalibrateByDecimalText`) with no table or `TelemetryStore` dependency. The lookup itself should move to its own unit that offers `CalibratedValue(ch, reading)` and `CalibratedText(ch, reading)`. `RowDecodeSession` then calls those directly in `Decode` and `Flush`, and drops the `values_` member and its `ForThisThread` set-up. The new text call takes no separator, so I still need to check how `DecimalSeparator()` gets applied. Tests should pin three things. Every pair's value must equal `Calibrate` exactly. Every text must match `PlainDecimalText` with the chosen separator. Concurrent threads must see identical results.